The player's transport buttons do nothing. Previous, play/pause, forward and backward all have empty handlers, so a user watching a dashcam recording cannot pause it, resume it, step back to the previous recording, or skip a few seconds either way. These controls are basic to reviewing footage. They should act on the open recording and follow the player's playing state. While motion-area editing is in progress, they should be refused.

Today the four handlers on CKestrovaCarvaultPCPlayerDlg are empty bodies, so clicking the buttons has no effect. The pieces I need probably already exist elsewhere. The dialog owns m_Vlc with IsOpen, Play, Pause and SeekBy. The global g_IsPlaying tracks whether we are playing. m_nCurrentRow and m_nRowStep hold the playlist position, and PlayRecording(row) starts a row. The player command steps header appears to offer small helpers: RefuseWhileMotionEdit, PreviousRecordingRow, ActiveRecordingCount and RepaintPlayButton. I'll lean on those instead of re-deriving row math and refusal logic inside the dialog. That keeps the handlers thin and the rules testable on their own.

Previous goes through the motion-edit guard first. It asks PreviousRecordingRow for the row, passing the active recording count, the current row and whether we are playing, because the target probably differs when playback is paused. A negative result means there is nowhere to go, so the handler stops. Otherwise it sets m_nRowStep to 1 and plays the row. Play/pause needs an open media, then toggles g_IsPlaying, calls Pause or Play to match, and repaints the play button so its face follows the state. Forward and backward seek by a fixed ten seconds, held in a named constant, but only while playing. A paused recording keeps its place; I'll note that rule in a comment. Without open media, all three of these are no-ops.

Tests should pin down several things. Pause followed by play restores g_IsPlaying and the button face. Seeking is ignored when paused or when nothing is open. The motion-edit refusal blocks every button. Previous does nothing when PreviousRecordingRow returns a negative row.